Every result read through a MySQL session builds its own copy of the column descriptions, even when the same query, or one with identical columns, runs again and again on the same session. That is wasted allocation and parsing on a hot path. Results whose columns match the previous result's should reuse those descriptions. Sharing must never show one result another's columns. A result must also keep valid descriptions after a later result appears or is cleared. A live-server test should demonstrate both.

Today a use-mode TMySqlResultSet moves the session's freshly parsed field vector into its own TMySqlFieldInfos member. Clear() empties it. Nothing survives from one result to the next, so a data set that is reopened repeatedly re-creates identical descriptions each time. The plan is to hold the descriptions behind a shared pointer to a const vector that is never null, with one static empty instance for results without columns. The session would hand over descriptions it can reuse when the definition packets match the last ones. That comparison probably lives in TMySqlSession::ReadFieldsInfo and TakeFieldInfos, and it still needs a look there. Fields() keeps returning a const reference, so callers don't change. Because the vector is const and shared, clearing one result only drops its reference and cannot disturb the other.

The test needs to pin down three things. First, two consecutive queries with the same column names and types ("a", "b") give results whose Fields() are the same object. Second, clearing the second result still leaves the first reporting "a:3 b:253 ". Third, any difference must produce fresh descriptions: a different last column name, fewer columns, more columns, and a different type in the first column, where an INT becomes a string. Checking names together with MyType catches a match that compares only names or only the leading columns. The last query repeats the one before it, to show that reuse still works right after a change.

This is a server test, so it runs under LUMO_REQUIRE_SERVER with the existing OpenRoot and Query helpers. It needs the result-set header. Each result is read out or cleared before the next query so the session is free.